When a split-file source already has a folder's listing in memory, the folder cache still asks the source to list that folder again. That repeats work the source has already done and can mean a second trip to disk or over the network. The cache should take such a listing directly from the source and never ask for it. The caller must not be able to tell the difference: the "." and ".." entries are dropped, names come back in the same order as for a listing the cache asks for, and name lookups in that folder behave the same way.

As far as I can tell, CZVFolderCache fills a folder by calling ISplitFileSource::List with the folder's pattern, here "D:\f\*" for the folder "D:\f\". It then drops the dot entries, orders the names, and answers both List and Query from that result. The source has no way to say it already has that exact vector. Some sources probably do have it, for example from an earlier enumeration, so the cache asks for work the source has already done.

I plan to add a virtual Held(pattern) to ISplitFileSource that returns a pointer to a listing the source keeps, or nullptr. It should probably default to nullptr so existing sources keep their current behaviour. The cache tries Held first and calls List only when it gets nothing back. I prefer this to having sources fill a cache from outside, because the cache then still owns the order and the filtering. A held listing must go through the same path as a listed one: dots removed, names sorted. The expected order is "A", "a", "b", "C", which is case-insensitive with the uppercase form first on a tie. Query must still find "B" against "b". If the cache only indexes into the held vector and does not copy it, the source has to keep that vector alive for as long as the cache uses it. I need to check which choice the cache's Listing type allows. Copying is simpler and avoids the lifetime question.

Other sources that implement the interface may need a look. With a default that returns nullptr, only sources that really hold listings need to override Held. The pattern the cache passes to Held must be built exactly as the one it passes to List.

The test uses one source in two modes with the same unsorted entries, including "." and "..". The test checks that both modes give the same names and sizes, including a case-insensitive Query for "B". It also checks the number of List calls: one when nothing is held, and none when the listing is held. That count shows the cache reads the held listing in place and does not fall back to asking for it.